When bravent-cli rejects a table name or a CAMPO=VALOR pair, its usage error puts the user's text into the message unchanged. If that text holds a line break, a tab or another control character, the error message gets split or garbled. I want rejected values shown in a readable, unambiguous form here, the same way the other CLI usage errors show them.

Right now tableArgument reports "tabla desconocida: %1" with the raw label. fieldArguments does the same in two places: "se esperaba CAMPO=VALOR: %1" with the raw pair, and "la tabla %1 no tiene el campo %2" with the raw field name. All of these come straight from the command line, so they can hold control characters that break the one-line error output. The rest of the CLI is moving to a shared shownValue helper for this, including unknown options, unknown verbs, extra arguments, bad CSV columns and bad number or date values. I'll wrap the user-supplied pieces here in shownValue too, rather than escaping them locally, so every message renders such values the same way.

Only text that came from the user gets wrapped. table.label comes from the dictionary and stays raw. The field name is the trimmed left side of the pair, and that trimmed name is what gets shown. Tests should pin down three cases: an unknown table name containing a newline, a pair with no '=' containing a tab, and an unknown field name. In each case the usage error should stay on one line and show the character visibly.